The main window never sets up its preset folders at startup. A comment only says a later stage will do it. Presets therefore aren't available, and neither is the migration of older ones. The window should prepare its preset folders when it is constructed, before video loading and the rest of startup continue.

Right now the MainWindow constructor has a placeholder comment where the preset folders should be set up. The file also holds a stub buildButtonsAndRestoreState. That stub only makes filterNameLabel and processingInfoLabel, hides the progress label, calls refreshView and updateTitle, sets layoutReady, resizes to 1200×800 and lays out the window. It has no buttons and restores no state. The header now lists a MainWindowPresets.cpp for the preset folders and their migration, and a MainWindowState.cpp for window buttons and restored state. So the real implementations belong there.

I'll replace the comment with a call to setUpPresetFolders() at the same point, after the node-control animation timer and before registerVideoLoaderSaverTime(). I'll delete the stub here so it isn't defined twice. The full version in the state file still needs checking: it must create the labels, set layoutReady and lay out the window, or the layout may never switch on. Tests should check that a freshly built window has its preset folders, and that the labels and layout still appear.